Identifying a device today relies only on Modbus function 43/14 and function 17. Many of our transmitters do not report a serial number, firmware version or calibration date that way. They keep these in ordinary registers or in vendor-specific identification objects. A device description should be able to say where each of these values lives. The GUI's "Identyfikacja urządzenia" and settings snapshots should then show the values and record them, just as the console tool will, so that a saved snapshot can be traced to a specific unit.

In the form, IdentifyDevice and SnapshotNow each call Identify(link_, slave, …) directly. The first passes a traffic callback that fills the Tx/Rx fields. The second uses the defaults. Whatever 43/14 and 17 return is all the identity ever holds, so serialNumber is filled only when an identification object supplies it. Firmware and calibration date are never filled. The identify module is gaining IdentityFilePath, ReadIdentityFile and ReadIdentityRegisters, and DeviceIdentity is gaining firmware and calibrationDate. The form needs to use them.

I'll add one helper on TForm1, IdentifyWithFile(slave, traffic). It runs Identify as before. If cbxDevice has a device selected, it resolves the device path with DeviceFilePath(places_, …) and looks for the identity file beside it. If that file exists, it fills the identity through ReadIdentityRegisters(engine_, tree_, …). Both call sites route through this helper, so the two paths cannot drift apart. This mirrors the console's IdentifyWithFile. The console variant also saves and restores console_.failures and sets quiet mode. I don't have those console fields here, so I won't copy that part. Whether failed register reads during the GUI identity step mark anything as failed still needs a look.

Edge cases: with no device selected, the helper returns the plain identity. A missing identity file gives nullopt and changes nothing. A malformed file, an unknown key, or a register name that isn't in the tree throws AppError, and the caller surfaces it. Tests should check three things. First, the identity from a file-less device stays exactly the same. Second, a file naming "object:0x80" and a register fills firmware and serialNumber. Third, Summary then includes "oprogramowanie" and "nr seryjny" in the snapshot.